When a backup or restore script cannot be started, the window says too little about why: the script may be missing, may be a directory, or may not be readable. Likewise, it does not clearly say how a run ended: completed, crashed, or failed with a non-zero exit status and its last error lines. The operator should see a plain report in the output panel every time.

The window holds the running script as a plain `QProcess *scriptProcess`. That member name and type are part of the contract with the tests and the settings store, so I leave both alone. The new runner is a `ScriptProcess` subclass that knows its script name, collects its output and describes how it ended. I add a private `runningScript()` that casts `scriptProcess` to that type, and a forward declaration, so callers get the richer interface without a new public member. Reports need one way into the panel, so I add `showReport()`. It replaces whatever the panel shows, and also whatever the output feed is about to show, so that buffered output does not land on top of a report. I also add comments on each slot saying what it does or which button or event reaches it.

In `startScript`, I check the file before starting and report the problem if there is one. I show the starting message before the start, so an immediate `FailedToStart` overwrites it. That error handler, and the output and exit slots, must ignore any process that is no longer the current one. A finished process is deleted later, not inside its own signal. Tests should pin down three things. A missing script yields the start-failure report naming its folder. A non-zero exit shows the status and the error lines. Save and Reset show what they did.